Numbers with a few decimals are slow to format. Only "%.0f" has a fast path today; any format with decimals, such as "%.2f" or "%8.1f", still goes through printf, and that covers most of what the window displays. I want fixed notation with a small number of decimals to skip printf as well. The output must stay exactly what printf writes, character for character: ties to even on the exact binary value, negative zero where printf shows it, widths and left alignment, and the locale's decimal separator. Anything the fast path cannot reproduce exactly must still fall back to printf.

Today formatFloat first tries formatWholeNumber. That function only accepts conv 'f' with precision 0, flags that are empty or "-", and magnitudes below 1e18. It rounds with roundEven, prints the result with QString::number, and pads. Every other format builds a printf format string and runs the full printf path. Since most displayed values have decimals, nearly all of the real work still goes through printf.

The obvious extension would be to multiply v by 10^N, call roundEven, and then insert the separator. That is not correct. The multiplication itself rounds, so a value such as 2.675 or 1.005, whose binary value lies just below a tie, can become an exact tie or go past it, and the result then differs from printf, which rounds the exact value. I therefore do the rounding in exact integer arithmetic. frexp and ldexp split |v| into a mantissa holding all 64 bits and a shift. That mantissa is multiplied by 10^N in a 128-bit unsigned integer, shifted right, and rounded half to even by comparing the remainder with half of 2^shift. This depends on long double having a 64-bit mantissa, so I guard the whole function with numeric_limits<long double>::digits and return nullopt on any other format. unsigned __int128 is a compiler extension, which is why I mark it with __extension__.

I cap N at 9 and use a small table of powers of ten. I require a < 9e18 / 10^N, so the scaled whole part stays below 2^63 and fits a uint64. That bound also keeps the shift at least 1, so "half" is always defined. NaN fails the same comparison and falls through to printf. The product of the mantissa and 10^N stays below 2^94. When the shift is 100 or more, the true scaled value is therefore far below one half, and I skip the shift entirely and leave the result at 0. This covers tiny values and subnormals. A negative precision, which probably means none was given, also goes to printf, as do other conversions and other flags.

I build the digits from the right and always emit at least N+1 of them, so there is a leading 0 before the separator. I place the decimal QChar directly rather than going through replaceDecimal, and with precision 0 no separator appears at all. The sign comes from signbit(v) rather than from the rounded result. That matches printf, which prints "-0.00" for small negatives and for -0.0. Padding works as before: spaces on the left, or on the right when the flag is "-". After this, nothing uses roundEven here, so its include can go, and cstdint and limits are needed instead.

The test should compare against snprintf with the L modifier across many formats. These include "%.0f", several widths with 1, 2, 3, 6 and 9 decimals, and "%.10f" to exercise the fallback. The values should include:
- exact ties at several decimals, from n/64;
- neighbours of ties, via nextafter;
- classic near-ties such as 2.675 and 1.005;
- values at and just beyond the 9e18 bound;
- 1e-4000 and its negative;
- 4.5e-10 and 5e-10;
- small random values.

One explicit check with ',' as the separator should confirm that -1.125 under "%8.2f" reads "   -1,12", a tie to even with the comma in place.